The one-key script dialogs (chat, radio, weapon, miscellaneous) each carry their own copy of the key-binding row, the OK/Abbruch buttons, the key-capture handler and the Umgebung reference. Fold this duplication into shared code so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Today Chatscripte derives directly from Fenster. It declares Label5, Text1 and tastenbelegung, plus ok and abbruch, and keeps its own umgebung_ member. In the constructor it builds that row and those buttons by hand and connects them itself: tastenbelegung_Click calls tasteFangen, and abbruch unloads the window. Radioscripte, Anderescripte and Waffenscripte repeat the same pattern, differing only in geometry. I'm introducing an Eintastenfenster base that owns these widgets and umgebung_, with ok_Click as a virtual hook, and helpers that take the rectangles: erzeugeTastenzeile and erzeugeKnoepfe. Parameterising the geometry is better than fixing one layout, because every dialog places the row differently.

The members must keep their names. The existing setzeZeiger and setzeTabfolge calls still refer to tastenbelegung, ok, abbruch and Text1, and ok_Click still reads umgebung_ and Text1. Because of that, they have to be at least protected in the base. Sprache() still sets texts on these widgets, which I should check. A test should pin down that OK runs each dialog's own ok_Click, Abbruch unloads the window, key capture fills Text1, and the tab order is unchanged.